Two frame settings from FastReport-style reports are ignored today. First, a frame side whose own line colour is clNone (for example Frame.LeftLine.Color="clNone" with Frame.Typ="15") is still drawn. A whole frame coloured clNone is already left out, so that side should be left out the same way. Second, a page's own Frame attributes draw nothing. The page should get a frame, and a drop shadow if one is set, round its printable area on every page, beneath what the bands print. Reports that rely on either setting look wrong until both work.

Today `frameLinesOf` gives no sides when `frame.color` is clNone. Otherwise it masks `frame.typ` down to left, right, top and bottom. It never looks at the per-side lines (`leftLine`, `rightLine`, `topLine`, `bottomLine`), so a side coloured clNone is drawn in the frame's colour. The page has nothing at all. `addLayout` works out margins and bands, and `beginPage` lays out the out-of-band objects and then the bands, but nothing reads the page's frame. The page fields have to read the same Frame.* attributes that objects do. Sharing one field list between page and object is the tidy way to get that, and `reportPage.frame` is what I build on.

For the sides, I keep the whole-frame clNone early return. Then I clear the bit of every side whose own line colour is clNone. A small table pairing each ft flag with its line keeps this to one loop, not four near-identical ifs. Memos, pictures and now the page all go through `frameLinesOf`, so they all pick it up. With one of four sides dropped, the drawing should fall back to an open polyline instead of a rect, which is what a test should check.

For the page frame, I reuse the existing style route and add no new primitive kind. In `addLayout` I build a `frameStyle` from the page frame, set `frameLines` to what `frameLinesOf` returns, and let `addShadow` handle the rect and shadow as it already does for objects. I keep the rect and the style index in `PageLayout`, with -1 meaning no frame. I only register a style when there are lines or a shadow width above zero, so pages without a frame add nothing.

An edge case is the rect's right side. `addLayout` drops the left margin to 0 when left plus right does not fit in the page width. So I compute the printable right edge before that happens: the width minus the right margin when the margins fit, else the full width. The rect then runs from (left, top) to that edge and down to `layout.bottom`. In `beginPage`, the frame goes in as an empty Text item first, before `placeFixed` of the page objects. That makes it the lowest item on every page, under everything else.

Tests should pin down two things. A memo with Frame.Typ="15" and a clNone left line draws a three-sided polyline. A page with Frame.Typ="15" draws a rect in its colour and width, as the first item on the page. Its rect should equal the page inset by the 10 mm margins. The header comment describing page objects and clNone frames needs updating to cover both.